When extracting an archive fails, the user is often told "The password is wrong, or the archive is damaged" when the real cause is something else, for example an archive file that cannot be read. Only failures where 7zz actually ran and refused the archive should get that message. Every other failure should show its real error, so users are not sent hunting for a password that was never the problem.

Today extractArchive guesses the cause after open() fails. It shows the raw error only when SevenZipProcess::findProgram() is empty or the archive is not a regular file. Everything else gets the wrong-password text. That includes 7zz failing to start or crashing, and a file that exists but cannot be opened for reading, since 7zz's refusal of such a file reads like a wrong password. Only the reader knows which failure happened, so it should record that. I'll keep a flag that open() clears and that list() sets when the listing fails even though 7zz started and did not crash. The header exposes it through archiveRefused(). extractArchive then picks the generic text only when that flag is set, and otherwise passes the error through.

open() also needs to try opening the file read-only itself, before running 7zz, and report the QFile errorString if that fails. Tests should check four cases: a wrong password sets archiveRefused(), a missing 7zz or a missing archive does not, an unreadable file reports its own error, and a second open() resets the flag.